The crossfade reads and mixes both source pictures for every pixel, even when one side's weight contributes nothing, as at weight 0 or 1. Most of the show's crossfaded pixels are like that, so those renders should cost less while producing exactly the same output.

CopyXfade_render builds two weighted palette tables, weighted1 and weighted2, and for every row calls a mix_row variant for the target. That variant reads s1 and s2 and adds both table colours onto d. When one table is all zero, its picture adds nothing, yet it is still read. I want to detect this from the tables themselves, not the weight. A weight like 0.01 is not exactly 0, but it can still scale every byte to 0, so a table check covers it with no tolerance to pick. Scanning 256 entries is cheap next to a block. When a table is zero, each row should do one clamped add from the other picture and its table.

That per-target add already exists, but its dispatch sits inside add_colours in the copy effect. I'll lift that into a shared add_colour_row declared beside add_colour_row_grouped and call it from both places. If both tables are zero, I take the second-picture path. Its table is then all zero and adds nothing, which matches mixing. The new test case uses weight 0.01 with a bright first palette colour. It checks that the result is the destination plus only the second colour scaled by 0.99, which shows the near-zero side drops out.